When a program is displayed, the open gated and poly sequencer windows and the template window have to reload it. Today that wiring is split up. The gated sequencer window's install handles displayed programs alongside its parameter-change handling, and the poly sequencer window has its own install call in startup only for displayed programs. Startup also pulls in the poly sequencer header just for that call. The wanted outcome is that one startup-created object, owned by the main window, is the place that reaches the open windows for a displayed program. Startup should no longer need a separate poly install, and the behaviour users see should stay the same.

Right now startUp builds several owner objects: command targets, sequencer windows, drag targets, bank transmits and file services. It then calls a row of static install functions. SeqGATE::install is commented as covering "displayed programs, parameter changes". seqPOLY::install is commented as covering only displayed programs, and that call is the only reason startup includes sequencer/seqPOLY.h. Displayed-program handling is spread across two static installs, and the template window presumably reaches it some other way. That is hard to follow and ties startup to the poly window's header.

I'll add an AppProgramDisplayWindows object in app/, following the pattern of AppSequencerWindows and AppDragTargets. Startup creates it with make_unique next to the others, and later releases it and parents it to the main window along with its siblings, so it lives as long as the window does. I'll then drop the seqPOLY::install call and its include, and narrow the SeqGATE comment to parameter changes. I'm keeping this separate from AppSequencerWindows rather than folding it in, because that object serves menus, received sequences and the sequence model. Displayed-program reloads are a different concern, and they also involve the template window. SeqGATE::install stays in place because it still handles parameter changes.

Other files also need work. The new header and source are needed, seqPOLY::install and the displayed-program part of SeqGATE::install need removing or trimming, and whatever currently calls those handlers has to go through the new object. One edge case is a program displayed before the main window exists. The object is constructed early, so it is probably fine, but its lookup of open windows should tolerate none being open. A test should confirm that displaying a program reloads the open gated, poly and template windows, and leaves closed ones alone.